The interop test against Orthanc checks that our CLI's `get` command retrieves a study and stores the files under study/series/SOP paths. It never checks retrieval at series or image level, so a regression in those query levels would go unnoticed. The test should also fetch one series and one single image from Orthanc, each into its own output folder. It should confirm the completed count, check that every stored file matches its input, and check that image-level retrieval brings back only the requested instance.

Right now the test drives `get` against Orthanc at study level only. It runs with --aec ORTHANC, then compares each stored file under work/images/study/series/sop.dcm to its input using testsupport::ExpectSameDataSet. The series and image levels of the same command have no real-peer coverage in this test. They use different identifying keys: StudyInstanceUID plus SeriesInstanceUID, plus SOPInstanceUID for an image. The `--key` argument handling and the per-level retrieval are the likely places to break.

I'll add one loop over two cases, series and image, and not write two copy-pasted blocks. Each case has its own destination folder, so results from one run can't satisfy the checks for another. The series case uses series_'s UIDs and the image case uses instances_[2]'s UIDs. I'll assert exit code 0 and look for ": N completed, 0 failed" in the output, where N is 3 for the series and 1 for the image. That count probably assumes instances_ from index 2 onward are exactly the instances of series_. I should confirm that against the fixture setup before relying on it.

For each instance from index 2 on, the series folder should hold a file identical to its input. In the image folder, only the chosen SOP should be present. All the others must not exist, which proves the image-level key actually narrows the retrieve. SCOPED_TRACE(folder) will label which case failed. No production code has to change for this.